The donation module is the only Vanto module registered without a UI widgets class. That means it has no widget set in the interface, unlike the donor, accounting and designee modules. It should be registered with its own widgets so donation features get UI support the same way the other modules do.

ListVantoModules registers each module with the list by calling list.template Add. Donor, accounting and designee pass both a module type and a widgets type. Donation passes only TVantoDonationModule, so whatever the list does with widget types, the donation module misses out. The header already forward-declares the other widget classes, and adding a TVantoDonationWidgets declaration alongside them and passing it as the second template argument fits that pattern. It also keeps this header free of widget includes. I stay with the two-argument Add rather than building some separate registration path, because the template was clearly designed for that shape.

The class itself needs a definition elsewhere, probably a donation widgets header and source that mirrors the designee one. Every ModuleList instantiation has to be able to handle the full type at that point, so I need to check where those lists get instantiated. A test should confirm that the donation module now exposes widgets the same way the others do.